The 12 dB threshold for when a line counts as strong in a block sits only as a default inside BlockReading. Other code that needs the same figure, such as the noise-alone statistics, cannot refer to it. Make that threshold available by name outside the struct, with its rationale kept beside it.

Right now strong_db in BlockReading defaults to 12. Its comment carries two ideas. One is why 12 dB: noise alone, over about 450 lines by 32 blocks and more, does not reach it. The other is what the threshold is for: naming a line the average hides from the blocks it is strong in. Because the number lives only as a member default, anything else that means "strong" has to repeat 12 and hope it stays in step. The noise-alone report, for example, prints "strong (12 dB)". I'd rather lift the value into a named file-scope constant than add a static member. A namespace-level constexpr can be used without a BlockReading, and it reads as the project's definition of a strong line.

The rationale about noise moves to the constant. The member keeps only the purpose part and takes the constant as its default, so BlockReading{} still reads 12 dB and behaviour stays the same. Whether the printf label and any tests should use the constant still needs a look. Tests should only need to confirm that the default strong_db still equals 12.